Building the wide path to a file in the program's folder is written out twice: once to open the HTML manual and once to load the library beside the program. Both copies should share one routine with the same behaviour, so that a fix to one reaches the other.

Today OpenHtmlManualWide and LoadBesideProgramWide each do the same steps. They call GetModuleFileNameW and reject a zero or a truncated length (n >= MAX_PATH). They walk back to the last backslash and refuse a path that has none. They check that the name, including its terminator (sizeof), still fits within MAX_PATH. Then they widen the ASCII name byte by byte onto the end. LoadBesideProgramWide also reports through *answered whether the wide call worked at all, so that a Windows 9x stub can fall back to the ANSI route.

I am moving this into one helper declared beside CenterOrigin. It keeps the *answered contract: FALSE when GetModuleFileNameW fails, TRUE but refused when the path is cut or too long. It takes a MAX_PATH array by reference, so the size is fixed. The manual code takes a local answered and ignores it. It still returns FALSE on every failure, as before. The loader file now needs the common header, and I still need to check where the definition builds. Tests should cover a name that exactly fits, one a character too long, a truncated module path, and the answered flag in each case.